The sources and tests are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some long concatenations break with the `+` leading the next line, and some lines run past the project's column limit. The whole codebase, tests included, should follow one formatting style. Reviews then stay focused on real changes, and a formatter run produces no stray diffs.

The code mixes hand-wrapped styles. String concatenations such as CheckTimingText, CheckStartedText and MissingSemicolonText start continuation lines with `+`. Short helpers like lang, isAsciiLetter, lineAt and SyntaxResults::text are written on one line. In AdvancedCheckRun::walk, the entryInfoList call exceeds the line width. I am applying a single formatter configuration everywhere: binary operators trail at the line end with continuations aligned after `return`, function bodies always go in their own braces, and lines are wrapped at the column limit. This is a cleaner fix than patching individual spots, because it keeps the code consistent as it changes.

The test files need the same treatment. In the CheckRunTest case SubfoldersOpenDocumentsOnceAndTheOldAlgorithm, the expected QStringList passed to EXPECT_EQ is reflowed so the arguments start on their own indented line and the list elements pack into the available width. The RecentFolders DropDown expectation is rewrapped after `items`, so the whole QStringList sits on one line. This must be a pure whitespace change. Every string literal, including the escaped quotes and the "(line 3)" text, and every element order stays exactly as it is, so the assertions keep their meaning. The existing tests passing unchanged is the check that nothing semantic moved.